When the proxy asks the web views for a login again, the app often works out the wrong login as the one refused. It goes by the login it knows now. That may be a newer one the user typed for the shell's own requests, not the one the web views actually sent. A good login can then be treated as bad, or a bad one offered again.

Requests held after the user cancelled the dialog also stay stuck even once a usable login exists.

The login dialog should show the proxy's realm. After a refusal it should say so and fill in the refused user name.

Today `on_authenticate` handles a proxy challenge that is a retry by taking `corvanta::proxy_login(host, port)` as the refused login and passing it to `login_for_challenge`. That is the login known at this moment, not necessarily the one the web views' network session holds. If the user typed a login for the shell's own requests after the views gave theirs, the views' retry does not refuse that new one. Yet we would pass it as refused and could skip a good login or hand the bad one back. The refusal has to be about what the views sent that proxy.

So I keep, on the main thread, a map from proxy address to the login the views last gave. `give_proxy_login` is the single place every answer goes through, so recording there covers direct answers, dialog answers and released held challenges alike. That means `proxy_address` has to move above it. On a retry I look up that address, and only an entry there counts as refused. A retry with nothing recorded gets no refused login rather than a guess. I considered clearing entries on refusal, but the session keeps the login for good, so the last given one stays the truth until we give another.

The held challenges of a declined proxy currently wait until the page calls `ask_again_for_proxy_logins`. If a new challenge for the same proxy finds a login through `login_for_challenge`, those held requests should not keep waiting. I release them with the same login right after answering. This means `release_declined` can now run from inside an authenticate handler. I also add a hook, `hold_answers_to_held_challenges`, whose default runs the answer at once. Through it, whoever wires the desktop can defer the loop that authenticates the held requests. It is probably wanted to avoid answering WebKit re-entrantly or to control ordering in tests. The held vector is moved into the closure so the extracted node's lifetime does not matter.

The dialog needs more than host and port. `ask_proxy_login` and the asker now take a `ProxyLoginQuestion` with the realm (null from WebKit becomes empty) and the refused user name, set only when a refusal was found. `Declined` stores that whole question instead of host and port. That way `ask_again_for_proxy_logins` re-asks with the same wording the user declined. The dialog side has to say the proxy did not accept the login and prefill the user. The shell's download path passes the question too. Those files change alongside.

There is one more wrinkle for the comment on `Declined`. WebKit answers a CORS preflight's proxy challenge itself with no login, which cancels the session's login just like our held decline would not. So the page must not send preflights while a login is unsettled. The page-side proxy login code probably needs a look to confirm it holds back such requests.

Tests should pin these down. A views' retry after a different login was typed for the shell must treat the views' given login as refused. A retry with nothing given must ask with no refused user. Held challenges must be released, through the holder, when a later challenge finds a login. The question must carry the realm, plus the refused user only after a refusal. The download test checks realm and refused user per ask.